When a curve is dragged over a drawing window and the pointer is held still near an edge, the window never scrolls. Drag events only arrive while the pointer moves, so there is no way to drop a curve in a part of the drawing that is out of view. The window should scroll on its own while an accepted drag rests near an edge. The dragged outline should stay under the pointer and leave no stray pieces in the freshly drawn strips. Scrolling should stop once the drag leaves or drops, and a drop after scrolling should land at the unit under the pointer.

Today the drop target filter turns Qt drag enter and drag move events into OnDragEnter and OnDragOver calls on the view, and nothing else happens between events. Qt only sends a move when the pointer moves. A drag held still near the bottom-right corner therefore sits there forever, and the view never scrolls. The view can already say how far it would scroll at a given point through AutoScrollStep, and CView has AutoScrollBy. So the missing piece is something that keeps asking while the pointer rests.

I put a QTimer in DropTargetFilter. After each enter and move it checks whether the last effect is not DROPEFFECT_NONE and whether the view reports a nonzero step at that point. If so, it records the point and arms the timer, first with a delay and then at a steady step pace. The delay matters because a drag coming in from outside crosses the edge on its way in and should not scroll. Leave and Drop stop the timer. Each tick goes through a new virtual COleDropTarget::OnDragScroll, guarded like the other calls, and a false return stops the timer. That covers a view scrolled as far as it can go. I keep the decision in COleDropTarget rather than inside the filter so a target can override it, much as the other drag callbacks work. It then calls a new CView::OnDragScroll(step, client), whose base just calls AutoScrollBy.

The view that draws feedback needs more than scrolling. The outline is drawn in XOR-style fashion over the backing image. If the image scrolls with the outline still on it, part of the outline moves with the pixels and part gets repainted from the drawing. The stray pieces left behind can't be erased by drawing the outline again. CSwoop2View therefore erases the outline first and marks m_ptFeedback as kFeedbackNotDrawn. It then scrolls and calls UpdateBackingImage so the newly exposed strips are painted without any outline. Only after that does it compute the new unit point under the unchanged client position and redraw at that point minus m_ptGrab. It also updates m_ptDragLast so the next OnDragOver erases from the right place. Painting before redrawing matters: a repaint with feedback still set would draw the outline itself, and my draw would then cancel it out. When m_pFeedback is null the override falls back to the base.

Edge cases: a refused drag (effect none) must not scroll. A scroll that throws stops the timer. The widget may be gone when a tick fires. The filter has to check that the window is a view before calling AutoScrollStep.

The test puts a curve where the scroll will reveal it, fabricates the clipboard bytes for another curve, then enters and moves to four pixels inside the bottom-right corner. It waits until both scroll offsets pass 100. It checks that m_ptFeedback equals the placed point, and compares the backing image pixel for pixel with a fresh render plus one tracker drawn at that point. After a leave, the scroll must not change over 200 ms and the window must be clean. A second drag then scrolls further and drops. The dropped curve's top-left must match the placed point, and scrolling must stop after the drop too.